The backup window's constructor has drifted from the project's formatting style. One member initializer runs past the line-length limit, and the tab-order array of widgets is hand-aligned so that its second row overflows. The same drift affects the box enum, the set tables and the tests. The code should match what the formatter produces, with no change in behaviour, so that later formatter runs make no noise.

In the TSystemBackupForm constructor, each checkbox is built with makeBox(Panel1, backup::SetName(...), x, y, width, flag) on a single line. The LokaleInstillinger entry is the longest name, and with its geometry it is the one line that runs past the limit. The tabOrder array lists data, etc, xml and the other boxes, then the four buttons from StartKnapp to TidsplanKnapp. Its rows were aligned by hand, and the second row goes past the limit. The loop pairs each entry with the one before it in setTabOrder, so only the order of the entries matters, never the layout.

I'll let the formatter decide. LokaleInstillinger's initializer wraps after the opening parenthesis. The array keeps its column alignment but moves TidsplanKnapp onto a third row. I won't rename members or shorten the call, because the names match backup::Box and the tests. The same style pass covers the rest: the enum goes to one value per line, the braced initializers get spaces inside, the includes are sorted, and long stream expressions are wrapped. No test asserts on formatting. The existing tests, such as EveryCaptionFitsWithALargerFont with its geometry list, and the tab-order behaviour should still pass unchanged. That confirms the element order and the geometry values stay exactly as they are.